When a run produces several files, such as a split PDF per key value or a changes PDF next to a workbook, each PDF is moved into place on its own. A failure or cancellation partway leaves some files on disk. All files of a run should appear together or none should, so callers never see a half-written set.

Today PdfOutput::write opens a QSaveFile on the path, runs the report into a sink, and commits or cancels that single file. That is atomic per file but not per run. SplitPdfOutput writes one PDF per key into a folder and leaves removal of earlier files to the caller, and ChangesReport writes its PDF independently of the workbook beside it. I want PdfOutput to take an OutputSet and stage its file there. The caller then commits the whole set at once. The existing single-file overload stays and becomes a thin wrapper that builds a private set and commits it, so current callers behave as before. I am not adding a cleanup loop to each caller.

With QSaveFile gone, a staged QFile no longer reports write errors at commit. I must flush explicitly and check file.error(), so that a full disk is still caught. Sink failures should also carry sink.errorString(). If stageFile fails, I return the set's errorText. SplitPdfOutput, ChangesReport and the workbook writers need the set threaded through. A test should show that a cancelled or failing split leaves no final files, and that a successful one commits all of them.